The AVI writer core exposes its target file name and its armed state as plain public fields. Tests, the write-speed benchmark and the filter tests assign and read them directly, even while a graph is running and streaming threads may be opening a file from that same name. Callers should instead be able to give the writer the name to use for its next file, and to arm or disarm it, through the writer itself. That way the state stays consistent with the filter's locking, and the fields can stop being part of the writer's surface.

Today every OpenDML test does the same thing before `OpenFile()`: it writes straight into `x.w.FFileName`. The benchmark helper in `WriterSeconds` also sets `w.FArmed = true` by hand. The filter tests read `Core().FArmed` after `Run` and `Stop`. In `RunWithoutAFileProceedsAndSamplesRetry` the test even assigns `Core().FFileName` in the middle of a run, after a sample has already failed with `ERROR_INVALID_NAME`, and expects the next pushed sample to open `late.avi`. Inside the core, `GetCurFile` takes `FFilterLock` before it reads the name, and `SetFileName` sets `FArmed` after its trial open and close. So the core treats these fields as shared state, but outside code touches them without any lock.

That mismatch is the problem. A name written from the test thread while a streaming thread is in `receiveVideo` deciding whether to open a file is an unsynchronised write to a `std::string`. An armed flag flipped from outside can race the same way. Even where it happens not to race in a test, the public fields invite the same pattern in real callers.

Making the fields atomics does not work: a `std::string` cannot be atomic, and the two fields belong together under the filter's lock. Leaving them public and asking every caller to take `FFilterLock` would spread knowledge of the lock into tests and the benchmark. So I want small members on the core. One sets the name the next `OpenFile` will use. `Arm(bool)` and an `Armed()` reader take `FFilterLock` for the flag. A `FileName()` reader lets `GetCurFile` and others read the name. Calling the setter "next" file name matters. An already open file keeps the name it was opened with, and the new one only takes effect on the next open. That is exactly what `ReopenedWriterStartsEachFileAfresh` relies on when it changes the name each round, and what the late-name filter test relies on. `SetFileName` itself should go through the same setter rather than assigning the field, so there is one path for the name.

Some edge cases need care. `ErrorsAndWritesWithoutAFile` sets a path in a missing folder, then the temp directory itself, then a good name, and expects `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and success in turn. The setter must not try to open anything itself, or those codes would move. Setting a name must also leave `FChangePending` alone, so that opening a file still clears it. I should check whether the setter takes `FFilterLock` itself, or is meant to be called with it held from inside the core. `SetFileName` calls it after `CloseFile()`, and I need to avoid taking the lock twice there.

The call sites to convert are every `FFileName =` assignment across the OpenDML index, RIFF, failure, layout, open and long-file tests, the AVI comparison helper, and the benchmark's name and armed writes. The filter tests' `FArmed` reads become `Armed()`. Once nothing outside the core touches them, the header can probably make the two fields private. Any remaining direct users elsewhere in the project still need a look before that.

The existing tests already pin down most of the behaviour once they go through the new members. The armed flag reads true after `Run` with no file name and false after `Stop`. A name set mid-run is picked up by the next sample. Each reopen writes a fresh file under the newly set name. The open error codes stay as they are.